The search-results page and the incremental-search bar are missing two everyday clipboard actions. From the results page I want to copy the selected line, or all results, to the clipboard, and to clear the list. Each copied line should read like "file (line): text". When the incremental-search bar is open, Shift+Insert in the document should paste the clipboard into the search field. Today it would paste into the document itself, which is not what the user means while searching.

The results page today fills its list from a search and jumps to a hit on double-click. That places the selection in the editor ("6,2-12,2" in the existing test). There is nothing to copy a hit out or to empty the list. I'll give the page three actions: copy the current line, copy everything, and clear. I'll also add an UpdateActions method that enables or disables them from the page's state. The page owns the actions, so toolbar, menu and test all reach the same code. The copied line format is file name, then the line number in parentheses, a colon and the line text, with tabs kept as they are. Copy-all joins these lines, each ending in a newline, so three hits give three newlines. Clear has to empty both the results() store and the list model. After clearing, UpdateActions should disable copying.

For Shift+Insert, the keystroke reaches the editor view first. While fmIncSearch exists, the view's key handling probably needs to check for it and send the paste to eFindText instead of the document. The bar's text then grows from "ab" to "abXY", and the document text stays exactly as it was.

The tests should pin down several things: the exact copied-line string for the double-clicked hit, the line count and first line of copy-all, the empty state after Clear, and that copy is disabled afterwards. For the paste, they should check that the bar text changes and the document does not.